The KVT3 calibration exposes only the bare measured values, while the window also needs the calibration's serial number and date to export it and to write the calibration file header. The KVT3 procedure should expose one calibration document: what was measured plus, once completed, the serial and date. It should also stop repeating the stop, noise-measurement and clean-check endings that the WQN procedure shares, so that both procedures behave alike.

Today the Kvt3Calibration header holds a Kvt3CalibrationValues member, values_, and hands it out through values(). The channel count lives on that values type as Kvt3CalibrationValues::channels, and the constructor passes it to CalibrationProcedure. The WQN side is moving to WqnCalibrationDocument with document(), a channels constant of its own, and Idle tied to a shared idleStep. To match, I am replacing values_ with a Kvt3CalibrationDocument member named document_. I am exposing it through document(), with a comment saying it is what the window exports and that its header is the calibration file. I am also defining channels = 8 on the class itself, and setting Idle = idleStep so the base class and both procedures agree on the idle step.

In the source, the noise step then writes no_noise_threshold into document_. Stop, the noise-measurement ending and the clean-check ending probably go through shared helpers in CalibrationProcedure, and so does setting the clean-check thresholds. That makes the ThresholdValue include unnecessary here. Every caller of values(), probably in the window and in tests, has to move to document(). A test should pin down three things. The noise threshold lands in document().no_noise_threshold. After completion the document carries the serial number and date. And the clean check still writes back the snapshot, so the NOQ4 pump volumes are restored.